The source files do not follow one layout. Some guard clauses put their early `return` or `throw` on a separate line and others keep it on the same line. Some lines run well past the width used elsewhere. In other files, `case` labels are indented differently and file-local helpers mix lowerCamel and PascalCase names. Reviews get noisy because every edit drags in unrelated reflowing. I want the code brought to one consistent style, so that later diffs show only real changes. Behaviour must not change at all.

In this file, `EmbeddedVersionSource::QueryValue` and `GetVersionString` are written as chains of short guard clauses. Each condition such as `!table_.present`, `slash == std::string::npos`, `!translation || translation->size() < 4` or `!value || value->empty()` sits on one line, with its `return std::nullopt`, `return result` or `throw VersionError()` on the next. The `byteAt` lambda is a single very long line. The copy loop that fills `text` puts its one-statement body on a separate line. None of this is wrong, but it differs from how the rest of the project is being laid out.

The goal is that the project's formatting rules own all of this, rather than patching a few spots by hand. That means short single-statement guards and loop bodies collapse onto the line with their condition. It also means anything over the line limit gets wrapped, so the `byteAt` lambda becomes a braced block spread over three lines. Running the formatter over every file keeps the outcome reproducible, and a later run produces no churn. Hand-editing only the lines that bother me would leave the inconsistency in place. The same pass touches other files. There it re-indents `case` labels inside `switch` blocks, realigns trailing comments on constants, and splits long brace-initialiser lists one element per line. File-local helpers also move to PascalCase, for example `handleOf` to `HandleOf` and `fail` to `Fail`. Every call site of a renamed helper has to change with it, which probably needs a build to confirm.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where that could happen. `byteAt(0) | byteAt(1) << 8` keeps its expression exactly. Only the lambda's layout moves, so precedence is untouched. The copy loop keeps its condition `i < value->size() && (*value)[i] != '\0'`. The comments about the reported length counting the terminating NUL stay attached to the code they explain. In `QueryValue`, the order of checks is preserved: presence, translation path, prefix, slash, block, then value. So every early-out still fires in the same order.

Since nothing should behave differently, the existing tests are the pin. They should pass without modification. That includes any cases where `GetVersionString` is given an out-of-range index, a missing translation (which must still throw `VersionError`), or an empty value. It is also worth running the formatter in check mode afterwards. Once everything is committed it should report no further differences, so future changes can be held to the same style.